The end-to-end editor test quietly redoes a mouse stroke when the map does not show it in time, and the file-dialog helper goes looking for the dialog again when it vanishes before taking the name. Both retries hide real trouble: a drag the editor ignored, or a dialog that closed early, is a fault worth seeing, and redoing it can muddy what the test actually did. Each stroke should be made once and waited for, and a dialog that disappears before taking the name should end the step with a failure that describes what was open at the time.

Today StrokeUntilDrawn loops: it drags from one stage cell to another with e2e::Drag, waits with e2e::WaitForDrawnCell for the target cell, relative to the view's Left and Top, to show, and if it does not, prints a note to stderr and drags again, giving up only after the second attempt. The test uses it for the two bottom-row rectangles on either side of the horizontal scroll and for each platform stroke. In the other helper, FillFileDialog, a dialog window that no longer exists while the game is still running and time remains makes it print a note and call WaitForDialog again for the rest of the timeout.

The trouble is that both retries treat a symptom as noise. If a drag leaves nothing on the map, either the input went somewhere else or the editor dropped it, and a second stroke can make the run pass while the defect stays. A second drag is also not neutral: if the first one did land late, the stage is probably edited twice and the undo history grows an extra step that the test never meant to make. I want the test to fail at the first miss, with the failure from WaitForDrawnCell, so the cause can be looked into.

So I collapse the helper into a plain Stroke: drag once, return the drag's failure if it fails, otherwise return whatever the wait for the drawn cell returns. The name changes because it no longer promises to repeat anything, and the three call sites move to it with the same arguments. The stderr note was probably the only use of fprintf in this file, so the cstdio include goes as well; that still needs a check that nothing else here prints. In FillFileDialog the vanished-dialog branch goes, and its condition folds back into the single exit test: not running, window gone, or elapsed time at or past timeoutMs all lead to the report listing the open dialogs. The comment above it loses the sentence about looking for the dialog again, while the case of a dialog too busy to answer still gets the name at the next look. A dialog that closes after OK was pressed still breaks out as success, since that check comes first.

What the test should pin down is unchanged in intent: each stroke shows its last cell in time, on both sides of the scroll, and Undo becomes enabled afterwards. A stroke that does not show must now fail the step immediately rather than be retried.